The site and category tests find their buttons by looking for QPushButton. They break, or stop finding anything, once those buttons are no longer plain push buttons. The tests should find and click buttons, and check their captions, whatever widget class backs them. That way a change to the button style does not silently break the test suite.

Right now the site tests call findChild<QPushButton *> for "Button_Save" before mouseClick. The category fixture's button() helper also returns a QPushButton, and tests read ->text() through it to check the captions "اضافه" and "ذخيره". Site itself already creates buttons through MakeButton, which returns a plain QWidget. A local helper, setButtonPicture, sets the link picture only when qobject_cast to QAbstractButton succeeds, which means a widget that is not a QAbstractButton would get no picture. The widget type is meant to be an implementation detail, but the tests hard-code it.

I'll have the tests look the buttons up as QWidget, which is enough for mouseClick and isEnabled. For captions, I'll use a shared ButtonCaption helper from core/Buttons.h instead of text(). In Site, the local helper gives way to a shared SetButtonPicture, so picture handling lives in one place next to MakeButton. The QPushButton and QAbstractButton includes then go. The tests should keep pinning down that clicking Save still saves in modal and category-editor flows, that the caption switches between add and save modes, and that Edit and Delete enable correctly.